The design pages look wrong whenever the page font is not the classic 8-point dialog font. The dialog templates scale with the font, but each row's label, value and unit columns stay at fixed pixel offsets, so proportions drift. Long descriptions are cut off mid-word with no way to read them. Results shown with many decimals lose digits, and wide unit strings are clipped. The pages should keep the template's intended proportions, show every label legibly with the full text on hover, and never cut a result digit or unit.

Right now the CDialogTab constructor leaves the page with whatever font it inherits. OnInitDialog then builds a DialogUnits from that font's metrics, so the template controls scale with the font. BuildRow, though, hands PlanRow only the row's mode, whether the symbol is an enumeration, the declaring static's rectangle and baseFontHeight_. PlanRow carves the row with raw pixel constants: a 20-pixel unit column, value columns at R-210 to R-120 and R-115 to R-25, labels ending at R-120 or R-215, and a 4 and 8 pixel inset. Those numbers assume the classic 8-point dialog font. With any other font the rows and the template disagree. The label is a plain QLabel that simply clips, and the unit label is squeezed into its fixed column.

I want to fix this in two steps. First, I pin the page font to 8 points in the constructor, because the templates are laid out for it. The call has to happen before OnInitDialog reads fontMetrics, so the constructor is the right place. I still need to check that CreateFonts and baseFontHeight_ derive from the page font and not from elsewhere. Second, the 8-point font's average character width still varies by platform, so the column offsets need scaling too. DialogUnits already knows the average character width, so it can report a PixelScale of baseX_ / 6, taking the classic font's 6-pixel average. OnInitDialog stores that in pixelScale_, and BuildRow passes it to PlanRow. PlanRow rounds every constant through a small px helper. PlanRow takes pixelScale as a defaulted parameter of 1.0, so other callers and existing tests keep today's exact geometry. I prefer this to converting the constants into dialog units, because that would change the behaviour at scale 1.

For labels I add a RowLabel subclass. Its text() stays the full description, so anything reading the label keeps the real text. On resize it computes the text it can show. If the whole text fits the word-wrapped contentsRect, it shows everything and clears the tool tip. Otherwise it drops words from the end until the remaining words plus an ellipsis fit, and sets the full text as the tool tip. If even a single word is too long, it falls back to QFontMetrics::elidedText on the width. The paint override only takes over when the shown text differs from the full text. It uses the WindowText colour for the enabled or disabled state, so disabled rows still look disabled.

Results with many decimals are a separate problem. For ResultEdit rows, WidenIntoLabel measures "-8." followed by precision eights, plus some padding. If the edit is already that wide, it does nothing. If not, it moves the edit's left edge leftwards, but no further than just past the label's measured text. If that gives no room, it leaves the edit alone. Otherwise it keeps the edit's right edge and fixes the label's width to end at the new left. The label measurement uses the edit's font on a single line. That is an approximation for wrapped labels, but it errs toward keeping the label readable.

Units are placed with the width of their text plus 2 whenever that exceeds the planned column. The unit then runs into the right margin instead of being cut. The header gains the WidenIntoLabel declaration and pixelScale_ with a default of 1.0.

Tests should pin PlanRow at scale 1 to the current rectangles, and check that a scale such as 1.5 stretches every offset with rounding. They should also check that PixelScale returns 1 for a 6-pixel average width. For the label: text that fits gets no tool tip, a long description shortens at a word boundary with an ellipsis and the full tool tip, and a single overlong word elides. For WidenIntoLabel: a short precision leaves the edit unchanged, and a long one never moves the edit left of the label's text.